In the parameter dialog, pressing Enter does not behave like clicking OK everywhere. When the preset list layout is shown with OK focused, Enter does nothing, so the user has to click. Typing a value in the entry and pressing Enter should confirm it, and it should do so exactly once: one applied change and one undo step. Enter should confirm from both places, as a click on OK would.

Right now both OK and Cancel have autoDefault switched off. In the list layout, which focuses the OK button, Enter therefore has no button to press and is ignored. The entry gets Enter through its returnPressed connection, which calls apply_parameter_dialog. If I turn autoDefault on for the two buttons, a QDialog treats the autoDefault button as its default, so Enter typed in the line edit could reach that default button as well as firing returnPressed. The value would be applied twice and push two undo entries.

I turn autoDefault on for both buttons, so Enter on the focused OK (or Cancel) presses that button. I drop the returnPressed connection and catch Return and Enter in the eventFilter that is already installed on entry. There I call apply_parameter_dialog and return true, so the key never reaches the dialog's default-button handling. I prefer this to keeping returnPressed and trying to block the default button: the filter runs before the line edit or the dialog sees the key, so only one path can fire. Both Key_Return and the keypad Key_Enter need handling. The existing FocusIn handling in the filter stays unchanged after the new check.

The test should send a Return key press to ok_button with a list row selected, then check that the dialog is accepted and the chosen state is applied. Then it should type a value into the entry, send Return, and check that the dialog is accepted, the value is applied, and the undo stack grows by exactly one.